The simulator's command line only takes exact option names with the value as the next word. It should behave like other command-line tools: "--opt=value", unambiguous abbreviations and "--" ending the options. It also needs --version, a --device file option that adds a device, and a --checksum choice.

Today SSimOptions holds the config, tap and help, and ParseSimOptions matches each word against a table of full names such as "--address" and "-h". That is why "--baud=9600" or "--addr" are refused. I'll hand the parsing to getopt_long instead of growing the hand-written matcher, because getopt_long already gives us the "=" form, abbreviations and "--". Each rule's index past 256 becomes its getopt value. I'll rebuild getopt's own messages without the program name, including "is ambiguous" for abbreviations like "--c". Its global state, such as optind, probably needs resetting between calls.

The header gains a version flag and updated comments. --device loads a profile and can fail with a "--device: " prefix. It shares firstAddress with --address, so the first device of either kind replaces the default. Whoever prints usage and version still needs a look. Tests should pin down the "=" values, an ambiguous abbreviation, a missing value and an unreadable device file.